Report groups are built wrongly when merge-command groups are nested. Only the outermost start marker becomes a report group. Inner starts are swept into its children but never turned into groups themselves, so their contents stay flat. Inner end markers also keep their merge-command end flag, and so does an end marker that has no matching start. Every start at any depth should become a report group holding the paragraphs up to its matching end. Each end paragraph should stay on its group's level as an ordinary paragraph. Deep nesting should not exhaust the stack.

Today BuildReportGroups walks only the top-level sibling chain of the block. At a paragraph flagged paprIsMergeCommandStart it marks the paragraph voIsReportGroup. It then moves the following siblings under it while counting nested starts and ends, and stops at the end that brings depth to zero. That end stays a sibling and has its end flag cleared. The nested starts are counted but never visited again, because the outer loop continues after the group on the top level. So an inner start stays a plain flagged paragraph with no children. Inner end paragraphs move under the outer group still carrying paprIsMergeCommandEnd, and a top-level end with no start keeps its flag too.

I want every chain processed the same way, including the children of each group I build. Recursing into the children is the obvious fix, but nesting depth comes from the input, so I'll keep a vector of chains still to scan and push a group's first child after building it. Within a chain, any paragraph without a start flag just loses its end flag. That one rule covers the matching end, which stays where the inner loop stopped, and stray ends alike. A start that already has children still throws EVoIOError. A start with no matching end keeps taking every remaining sibling, as before.

The test should build a [start b [start c end] d end] e. It should check that g1's children are b|g2|x2|d, that g2 holds only c, that x2's parent is g1, and that x1 is g1's top-level next sibling with its end flag cleared. It should also check that a start paragraph with a child throws.